The settings page needs a way to pick the folder where the message log is captured. The dialog layer can warn, ask a question, read input, open a file and save a file, but it cannot let the user pick an existing folder. The choice needs a Browse-style folder dialog, and tests need to answer that dialog without showing it.

The dialog interface already hides QFileDialog behind pure virtual methods. It has the real QtDialogs, a silent variant that answers Cancel or No for unattended runs, and a recording double in the tests that queues answers per kind. Nothing in it asks for a folder. So the capture-folder button on the settings page would have to call QFileDialog directly, and the window test could not drive that choice. I add chooseFolder, which takes a parent, a title and a starting folder and returns an optional path. That matches openFile and saveFile, so returning nothing means Cancel.

The real version wraps getExistingDirectory and maps an empty result to nullopt. The silent variant returns nothing. The test double records a "folder" call and takes answers from folderAnswers, defaulting to Cancel. The window test should pick an unwritable folder and then a good one, and it should check that the last call recorded was "folder".